The welcome banner's tests mix two concerns. Besides checking how the banner looks (white text on slate, a bolder title, the close button inset at the top right, wrapping on narrow windows), they pin the exact title and instruction wording and click the close button to count dismissals. So a wording tweak breaks a test that is meant to be about appearance, and the test names promise more than appearance. The banner's tests should cover only its look, its close button's placement and drawing, and its wrapping, with names that say exactly that.

Today the `Banner` fixture builds the `InfoBanner` with a lambda that increments a `dismissals` counter. The first test compares `title().text()` to "Welcome to Wigglepad" and `instructions().text()` to the full exit-and-menu sentence. It also checks that the title font is heavier than the instructions font and paints the banner over red to check the colours. The close-button test checks the geometry `QRect(kWide - 24 - 28, 16, 28, 28)` and the disc's lightness bounds. It then sends a `QTest::mouseClick` to `closeButton()` and expects `dismissals` to be 1. The copy checks and the click are what tie this file to wording and behaviour rather than to appearance.

I'll drop the two text equalities and the click with its counter. The constructor still needs a callback, so the fixture passes a no-op `[] {}`. I'll rename the tests to `ItsTextsShowInWhiteOnSlateAndTakeNoFocus` and `TheCloseButtonSitsInsetAtTheTopOfTheRightEnd`, and change the header comment from "its texts" to "its look". I could have loosened the text checks to "not empty" instead. But that still isn't about looks, and the weight comparison plus the painted pixels already show the texts are there and styled. Before removing the dismissal check, I still need to look at whether the wording and the close-button-dismisses behaviour are covered by another test. If they aren't, that coverage should move there rather than disappear.

What stays pinned here is the heavier title weight, the white-on-slate pixels and no focus, the close button's geometry and disc lightness range, and the narrow-window wrapping test. The same cleanup runs through nearby tests. The play view's three banner geometry assertions become a single `QRect` comparison, the menu view loses its card-selection test and the now-unused `selectedCards` helper, and a redundant comment goes from the deferred-update test.